In the sales promotion window, the header discount shows as a bare number, such as 85.5. Users expect to see it as a percentage, such as "85.5%". They should still type a plain number while editing it.

In the goods lines of both the sales promotion window and the cash voucher window, typing a goods code fills the line, but the cursor then jumps to a new blank line. It should stay on the filled line and move to that line's next column, so the user can go straight on to enter the promotion type, prices, discount and remark for that item.

Today `PromotionLayout::sales()` builds the discount header field with `field(...)` as a Number and passes it straight into the header. Number fields are shown as a plain number string, so the discount reads as 85.5 with no percent sign. The header panel is gaining a per-field display format for Number fields. It shows the formatted text while the box is not being typed in and the plain number while it has focus. So here I only need to keep the discount field in a local variable and set its `displayFormat` to "0.##%" before streaming it into `d.header`. I am not changing how the value is stored, so the session keeps holding 85.5, not 0.855. I need to confirm that DisplayMask's "%" does not multiply by 100 the way a spreadsheet format would. The expected "85.5%" says it should not.

For the lines, `LineGridDef` is getting a `codeStaysOnLine` switch. When it is set, entering a code moves to the filled line's next column instead of the new blank line. The goods grids in `sales()` and `cash()` are currently written as brace-initialised aggregates holding only the columns, and there is no room there to set a named member. I'll build a named `LineGridDef goods` in each, assign its columns, set the switch, and put it into `d.grids`. In `cash()` the amounts grid stays second.

The discount window's layout isn't part of this request, so I'm leaving it alone. A test should open the sales window and check a few things. The discount box reads "85.5%" when unfocused and "85.5" once focused. Typing "90" stores 90 in the header and shows "90%" after focus leaves. Finally, filling a code in line 0 leaves the current index on row 0 at the next column.